The effect tests check blend modes against bare numbers, 0 for normal drawing and 2 for additive drawing. A reader has to know what each number means, and a renumbering of the blend modes would leave these checks silently out of step. Every blend-mode check in the effect tests should name the blend mode it expects, so the intent is clear and tracks the real definitions.

The sparkle and shine tests compare two fields against integer literals: drawn[0].Blend against 0, and the captured quads' BlendMode against 2. The neighbouring effect tests do the same with Blend (fog, old movie, fairies, dust, fireworks, butterflies and others). The numbers match the named blend modes, bmNormal for 0 and bmAdditive for 2. The tests therefore pass, but they hide the meaning, and a comment such as "three additive ghosts" or a test name such as "DrawsItsGroupAdditively…" is the only hint. I will swap each literal for its enumerator: 0 becomes bmNormal and 2 becomes bmAdditive. I will use the existing enumerators rather than defining test-local constants, so the tests follow any change to the real definitions.

This has to hold across every file that checks blend modes, not only this one, so I will go through all the effect test files together. I also need to make sure the comparisons still compile. If the enum is scoped, comparing it against an int field may fail or need a cast, and the record type may store an int. I still need to look at how the enumerators are declared and that they are visible in the test translation units. No behaviour changes, and the assertions pin down exactly what they did before. While in those files I will also brace a few one-line if bodies that wrap EXPECT macros, so they cannot silently misbind.